Several UI tests repeat the same boilerplate by hand. They start a real application state with its seed under a per-test Secret Service name, check that it reaches the set-up screen, and often point the relay at a local port that refuses connections. The copies in the language tests and the set-up tests can drift apart, and they bury what each test is about. Each of these tests should state its starting conditions in one or two lines, and the failure message should still point to the missing Secret Service.

Today the language tests, and at least one set-up test elsewhere, each repeat the same steps. They assign ArchivioApp::servizio a name built from the process id, wait on stato.avvia(cartella.path()) through QCoro::waitFor, and assert that stato.fase equals Fase::configurazione. On failure they print a hint about scripts/con-portachiavi together with stato.errore. Some tests then open a QTcpServer on an ephemeral localhost port, write "http://127.0.0.1:" plus that port into stato.config()["postino"], and close the server, so every relay call is refused. This is copy-paste, so a fix to the hint or the sequence has to be made in each place.

I'll put two inline helpers in the shared banco test header, since the other tests already take fixtures from there. The start-up helper returns a std::string rather than asserting inside itself. ASSERT_EQ only aborts the function it sits in, so asserting in a helper would not stop the calling test. Returning an empty string on success and the hint plus the error text on failure keeps the ASSERT in the test, and the message still appears when it fails. The relay helper can't use ASSERT for the same reason, so it throws std::runtime_error if no local port can be bound. The header then needs QTcpServer. In the new relay helper I don't call close() explicitly: the QTcpServer goes out of scope when the helper returns and stops listening then. Nothing reserves the port once the server is gone, so another process could take it before the tests use it.

The tests keep their distinct service names, so the keyring entries do not collide between tests. Their behaviour should stay the same: reaching the set-up screen with a refused relay, and the English or Italian error wording on top of it.